Opening the manual can fail without the player ever hearing about it. The manual item writes the page and waits a few seconds for the viewer's opener. If the opener is still running at that limit, the page counts as opened. But xdg-open sometimes gives up only later, when no program takes the page. It exits non-zero, the failure goes to the log, and the player hears nothing. The player then waits for a manual that never appears. A failure that comes after the wait should still be spoken, in full, wherever the player is by then.

Today write_and_open writes the page and calls platform::open_path_judged with a limit. Only a failure inside that window comes back as the "manual-open-failed" text, which open_manual reads out. If the opener is still running at the limit, start_judged hands it to reap_in_background, and that thread only logs a non-zero status. So a late xdg-open failure never reaches the player. The cause is that the reaping thread has no path back to the caller.

I'll add an optional callback, LateFailure, through open_path_judged and open_url_judged, start_judged and reap_in_background. It is empty by default, so existing callers keep their behaviour. The reaping thread calls it only for a positive status, meaning one the opener chose to exit with, not a signal death such as a browser it started being closed by force. The log line stays in both places.

On the manual side, write_and_open gets a `late` parameter and wraps it so the late path logs the same "cannot open" warning as the early path. Then it builds the same "manual-open-failed" text. The callback runs on a detached thread long after the script has moved on, so it can't touch Ctx or wait on ui::ops::read. For that reason open_manual resolves the line on the frame first. That needs the file's path before writing, so I'll pull the path logic into page_path: the configured folder, or the temp directory when the folder is empty, plus the file name. write_and_open uses page_path too, creating the parent directories. I also copy ctx.speech into the task, and the callback just calls say_whole with the prepared string. The Text the callback receives goes unused for now. I'm assuming the Speech copy can be used from another thread. The speech flow's new background list_voices call seems to copy it the same way, but that still needs checking.

Tests should show three things. With a stub opener that exits non-zero after the limit, the callback fires once with the program and its status. A zero exit or a signal death never fires it. A failure before the limit still comes back as the return value and does not fire the callback.